A second backend with a real keyboard is planned: the page, running in a browser canvas. Today the window backend keeps private several things that backend would need as well: how a key becomes the game's key event, the rule that drops the release of a key whose press was discarded, the console palette and the drawing of a cell's glyph into pixels. Copying them would let the two backends drift, so a key or a colour could behave differently in the browser than in the window. Both should share one definition and behave exactly as the window does now.

The window backend does three jobs that are not really about SDL. keyEventFromSdl turns an SDL keysym into a KeyEvent with hand-written codes: arrows, Enter as keyEnter with '\r', Backspace as 8, Space, Escape and Tab as their own code and character, F1 to F12 from 112, letters as the upper-case code with a character chosen by Shift against Caps Lock, digits only when unshifted, and unshifted punctuation as a character with no code. Then takeEvent and windowDiscardEvents keep a std::bitset<512> named releaseDropped, indexed by keySlot, so that no screen sees the release of a key whose press it never saw. Finally drawCell paints a glyph from consolePalette, a palette this file defines and the window header declares.

A browser backend needs all three, and its events carry neither SDL keysyms nor an SDL texture. So I want the meaning of keys to live in shared key-name helpers: a named key (up, down, left, right, enter, backspace, space, escape, tab), a function key by number, and a typing key given by the character it types unshifted plus the Shift and Caps Lock states. SDL then only maps its symbols onto those. For the typing key I pass sym as a char after rejecting anything at or below 32 or at 127 and above, the same bounds the punctuation branch used, since SDL names such keys by their unshifted character. The shared helper has to keep the present rules: letters by Shift against Caps, digits and punctuation refused when shifted. Whether it does, and whether the function-key number matches the 112 base, needs a look when I write it.

The release filter moves next to EventQueue, where the discard rule already lives. Pushing a real key goes through one queueing call that clears a slot on press and swallows a release whose slot is set; the fullscreen toggle on F11 or Alt+Enter marks its key's release as dropped; the discard keeps the front release when a press was just taken and marks every other pending press as dropped (the set with event.keyDown also clears the slot for pending releases). That is the code here now, only moved, and the shared header builds the page's handling of lost focus on top of it. Resetting at init becomes assigning a fresh ReleaseFilter, which also clears the set. I can drop the <bitset> include from this file.

For drawing, the cell painter and the pixel dimensions move into a shared screen-pixels header that the window header includes, and consolePalette goes with it, since the page uses the same colours. The painter takes a palette already in the texture's format, so rather than OR-ing 0xFF000000 on every cell I build argbPalette once in windowInit, after the font loads and before the first draw. The local screenPixelsWide and screenPixelsHigh go; the pixels array keeps using those names from the header. I should confirm that the painter writes into the flat buffer in the same row order and stride as the old loop.

Edge cases to keep: keypad Enter still maps as Enter; the F11 and Alt+Enter path still looks up the key as a press even on release so the slot matches; modifiers alone still give no event because their symbols fall outside the typing range.

Tests should fix the translation (shifted and unshifted letters with and without Caps Lock, shifted digits refused, punctuation with no code, F1 and F12), the filter (a release after a discarded held press is dropped once, then the next press and release pass; the front release is kept after a press was taken), and the painter (foreground and background pixels for a known glyph and colour byte, with full alpha).